The JSON filter-list code spells out JSON's two-character escapes twice: once in the writer, mapping characters to escape letters, and once in the parser, mapping letters back. The two lists are kept in sync only by hand. If someone edits one and forgets the other, a filter list we write could fail to parse, or parse back differently, on the other side. I want the escape mapping defined once, so writer and parser cannot drift apart. Output and accepted input must stay exactly as they are today. A few over-long lines in this file should also be brought back within the project's line length.

Today `WriteJsonString` uses a `switch` with eight cases. It emits `\"`, `\\`, `\/`, `\b`, `\t`, `\n`, `\f` and `\r`. Any other unit below 0x20 or above 0x7F becomes `\u` followed by four uppercase hex digits, and everything else is pushed as a plain char. The string reader in `TFilterListParser` has a mirror-image `switch` on the letter after the backslash. It handles the same eight letters, treats `u` as four hex digits via `HexDigit`, and returns false for anything else. Nothing ties the two lists together, and that duplication is the whole problem.

My plan is a single constant table of pairs, each holding the UTF-16 unit and its escape letter, in the anonymous namespace. Both directions will read from it. The writer needs "unit to letter", so I'll add a small lookup helper that returns a pointer to the letter, or null when the unit has no short escape. The parser needs "letter to unit", so a `std::find_if` over the same table is enough. That means including `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. `std::pair` probably arrives through existing includes, but I should check whether `<utility>` belongs in the list too.

I considered two alternatives. One is to keep the switches and add a test that cross-checks them. That catches drift after the fact but still leaves two places to edit. The other is two separate tables, one per direction, which only moves the duplication around. A single table searched linearly is clearly correct, and with eight entries the cost doesn't matter. Neither direction needs an index or a map.

The behaviour has to stay identical, so the order of checks matters. In the writer, the short-escape lookup must come before the `c < 0x20 || c > 0x7F` test. Otherwise `\b`, `\t`, `\n`, `\f` and `\r` would turn into `\u` sequences. The forward slash must keep being written as `\/`. 0x7F itself still goes out raw, because the comparison is strictly greater than. In the parser, `u` must be checked before the table lookup, since it is not in the table. After pushing the decoded unit I'll `continue` rather than fall through. The old `break` out of the `switch` went straight to the end of the loop body, so this is equivalent. An unknown letter still returns false, and a backslash at the end of input still fails on the existing size check. Each unit and each letter appears once in the table, so lookups in either direction are unambiguous.

While here, `SkipBlanks` needs rewrapping to fit the line limit. The same wrapping is probably going on in the compression filter, its tests and the socket channel. Those are formatting-only edits with no behaviour change, and they don't depend on this refactor. Nothing outside this file calls the escape logic as far as I know, but callers of `WriteJsonString` are worth a quick look.

A test should pin down the round trip for each of the eight short escapes. Writing a string containing all of them should give the exact two-character forms, including `\/`, and parsing those forms should give back the original units. It should also cover a control character with no short escape and a unit above 0x7F, both of which must come out as uppercase `\uXXXX`. A parse of an unknown escape letter such as `\x` must be rejected. Finally, a `\u` with fewer than four hex digits left must be rejected, and so must one with a non-hex digit.